When a library file holds triggers that another tool created, those triggers fire inside our own statements: during the open's clean-up and path mapping, and on every edit. Our layout uses no triggers, so none stored in the file should ever run.

Today `SqlConnection::Configure()` turns on defensive mode, turns trusted schema off and registers our Unicode `UPPER`. A trigger stored in the file is still honoured, though. Any INSERT, UPDATE or DELETE we issue can fire it, and it then runs its own statements inside ours. That can touch tables we don't know about, or alter rows we just wrote. Because our schema defines no triggers, we lose nothing by never running one.

I could scan `sqlite_master` at open and drop foreign triggers. That would rewrite someone else's file and still leave a window before the scan. A per-connection `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 in `Configure()` leaves the file untouched and applies to every connection we open, including later ones. A connection test should create log-writing triggers on insert, update and delete, reopen the file, run all three statements and find the log empty. A library-level test should confirm that the clean-up and path mapping still do their work, that `CreateTag` still works, and that the log stays empty throughout.